Every change of any setting re-evaluates the enabled state, check mark and title of every command. Some settings are written on every step of a drag, so a simple drag makes the whole command set be evaluated over and over. A setting's change should re-evaluate only the commands whose rules, checks or titles read that setting. Every command must still end up exactly as a full evaluation would leave it.

Right now `watchState` connects `Settings::changed` to a call to `retitle()` for the language key, followed by a plain `update()` for every key. Pane changes already go through `updateFor(facts)`, which evaluates only entries whose `paneFacts` bits meet the changed facts. Settings have nothing like that, so each write pays for all commands. I will give `Entry` a list of the `Settings::Key` values its rule, check and title read. I will also generalise the loop in `updateFor` into `updateWhere`, which takes a predicate over an entry. Then `updateFor` becomes a predicate on `paneFacts`, with `~0u` still meaning all. The settings handler picks the entries whose list contains the key. The Trash lookup refresh depends on the pane facts, which `updateWhere` no longer receives, so that step needs a look to keep it tied to `updateFor`.

The risk is a command that reads a setting without naming it. It would keep a stale state. Each entry's settings list therefore needs a careful pass, and the header comment on `update()` should say that settings narrow the work too. A test should make each kind of change in turn (listing, selection, place, back, view, tags, settings). After each one it should compare every command's enabled, checked and title values with what a full `update()` gives.